Parallel PNG encoding works bands in lockstep waves. A slow band, for example one full of text beside flat-colour bands, leaves the other threads idle until the whole wave finishes. Threads should move on to later bands as soon as they are free. The output must stay byte-identical regardless of thread count, and memory for held results must stay bounded.

Today EncodePng sizes its `compressed` buffer to min(bands, EncoderThreads(threads)) and passes that same size as the thread count to RunBands. Each band writes into slot band % size. The old RunBands ran waves that were joined before their results were taken, so one slot per thread was enough. RunBands is being reworked so each thread takes the next band as soon as it is free, and it holds up to BandSlots(count, threads) results at once, twice the threads. The caller's buffer therefore has to have exactly BandSlots slots. With fewer slots, a band running ahead would overwrite a result that done() has not consumed yet.

So I size `compressed` with BandSlots and pass EncoderThreads(threads) as the thread count, not the buffer size. Passing the buffer size would double the threads. The JPEG encoder has the same pattern and needs the same fix. A test should drive RunBands with uneven work and check three things: done() sees each band's own slot, bands arrive in order, and a failure stops the run.